The view-feed benchmark builds its 10000-item item file by driving a whole FeedReader. That means a reader object with a list, a caption sink and calls to ParseRss and MergeNewItems. The refresh engine is being split so that parsing and storing items are separate pieces that don't depend on a list or a window. The benchmark should build its item file through those pieces directly, and it still needs to report how many items were stored.

Right now the setup block creates a NoCaption and a CountingList, builds a FeedReader on them, sets the feed id and the generated RSS data, then calls ParseRss and MergeNewItems. It reads the item count back from the counting list. The reader is changing: its constructor now takes a QObject parent, and the reading engine now has FeedParser and ItemStore. The memory bench is moving to FeedParser::ParseFeed plus ItemStore::Merge against mFeeds::FeedDataPath. I'll do the same here. I'll parse the RssFeed(1, kItems) text as UTF-8 bytes with the English locale, then merge the items into the feed's data path, stamped with the current time. The count comes from the outcome's merge.added size, printed as long long because that's a qsizetype, not an int.

This setup doesn't need a reader or a list to fill the file, so there's no reason to keep constructing one. That removes NoCaption and CountingList from this block; whether they're still used elsewhere in the file needs a look. The quiet host also has to implement the interface's new feedTypeCorrected(QString, qint16) hook, and a no-op is enough here. I also want to switch the wording from "refresh" to "update" to match the memory bench. A first merge into an empty file should report all kItems as added, so the printed count is the check that the file was built.